When a group has only a few checks (at most largestLoneVote), the decoder answers it with the lone-vote path, and that path runs the same generic 128-bit code whether or not the wide AVX2 decoder is active. In the wide passes this is the one vote step that does not benefit from AVX2 code generation: it is built for the baseline target, so it gets the longer two-operand encodings and cannot be inlined into the flattened AVX2 pass. When the wide decoder is in use, the lone vote should run as AVX2-compiled code and give exactly the same results as today.

Today voteGroup handles a group with J between 1 and votes::largestLoneVote by calling votes::loneVotes[J - 1], a table of function pointers to loneVote<C> from vote_kernels.h. Those instances are compiled for the baseline target. The wide passes (runWidePass) are NBSIM_AVX2 and [[gnu::flatten]], but a call through a pointer to a baseline function stays a plain call. So the lone vote keeps its SSE encodings, with a destination register that is also a source, when it could use the three-operand VEX forms that AVX2 hardware runs.

I don't want to rewrite loneVote with 256-bit intrinsics. It works on 128-bit data, and a second copy of the logic could drift from the first. Instead I add a thin template wideLoneVote<C>, marked NBSIM_AVX2 and [[gnu::flatten]], that only calls loneVote<C>. Flatten inlines loneVote into it, so the same source is compiled again under the AVX2 target. A makeWideLoneVotes helper with an index_sequence builds wideLoneVotes, a constexpr std::array<LoneVote, largestLoneVote> that mirrors loneVotes, so that entry K holds C = K + 1. The signature has to match LoneVote exactly, or the table will not build.

In voteGroup I pick the table from the existing wide flag, but only under #if NBSIM_WIDE_DECODER, because the AVX2 symbols are not built otherwise. The non-wide build keeps loneVotes. The index is still J - 1, guarded by J >= 1 && J <= largestLoneVote, so the bounds stay the same. I should also check that the other place that handles runWidePass's attributes compiles cleanly in both configurations. Placing the attribute between the template header and the declaration under an #if is awkward, so a NBSIM_WIDE_PASS macro makes that easier to read. Some nearby lines get reflowed by the formatter as well.

A test should check that wideLoneVotes[J - 1] and loneVotes[J - 1] return the same bool and write the same value into a, for every J up to largestLoneVote, over random differences, syndromes, offsets and thresholds. That test only makes sense in builds with NBSIM_WIDE_DECODER on an AVX2 machine. Whole-decoder results with the wide path on should also stay bit-identical.